The source for the check command doesn't follow the style the rest of the project is moving to. Many lines run well past the column limit. Some `if` and `else` bodies and `switch` cases sit on the same line as their condition. Long string literals, JSON initialisers and argument lists are wrapped in different ways from file to file. This makes the code hard to read and review, and it adds noise to later changes. The file should be brought into the common formatting. Nothing else should change: parsing, messages, text output, JSON output and exit codes must stay exactly as they are.

This file holds the check command. `ParseOptions` reads `--json`, `--recursive` and `--fail-on` in both its separate-argument and `=` forms. It maps plain, references and percent to levels 1 to 3 and reports an error for missing or unknown levels. `RunCheckCommand` checks each target, writes a line per finding and a per-file summary, and adds a note on stderr when the page's Content-Security-Policy forbids inline scripts. When asked, it builds a JSON document with `failOn`, `files` and `exitCode`. The logic is fine. The problem is only layout. Several statements exceed 100 columns. Some conditionals and `switch` cases put their body on the same line. The `classes` array and the nested `QJsonObject` initialisers are wrapped by hand in a way the rest of the code doesn't match.

The sibling files changing alongside it show the same pattern. `HarvestReport::ReadableUpTo`, the address-name tables, the reveal tests and the `FrmRiskCheck` dialog all get the same 100-column rewrap. So this is probably one formatter pass over the project, not a local tidy-up. I'll apply the formatter's output rather than hand-editing. Picking a different wrap for this one file would bring back the inconsistency the pass is meant to remove.

The part that needs care is string literals. The formatter splits the long summary literal into adjacent pieces, "...decodes percent " followed by "codes %5), " and then "%6 script only". The Content-Security-Policy note keeps the split into two adjacent pieces it already had, at the same place. Adjacent literals concatenate, so the text passed to `QStringLiteral` is unchanged. I still need to check each break for the exact spaces: a dropped or doubled space would silently change output that scripts may parse. The `--fail-on` error messages are only moved onto continuation lines, and their text stays the same.

Statement structure is the other thing to watch. Splitting `if (...) options.failOn = 1; else if ...` across lines keeps the same branches, with no braces added or lost. The final `else` with its braced body still pairs with the last `if`. The `if/else` around `CheckHarvestersInFile` keeps one statement per branch. The `switch` in `ReadableBy` still returns in every case and falls through to `return {}`. The comment inside the summary `QJsonObject` stays attached to the `matches` entry, and that array still holds `readable[0]` through `readable[2]`.

Beyond the files in this pass, nothing else should need to change. No names, signatures or behaviour move. The `kLevels` table, the exit code rule (2 on error, 1 on failure, else 0) and the order of JSON keys all stay as they are. Any other files the project still has that are not yet formatted will probably need the same pass, so the style holds everywhere.

The existing tests for the check command are the main safeguard and should pass without edits. If they don't already, a test should pin down the full summary line byte for byte, including the "%6 script only" tail and the gesture suffix. It should also pin the exact Content-Security-Policy message on stderr, both `--fail-on` error texts, and the JSON document for a sample page. Those are the places where a wrap could alter output without anyone noticing.